The C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `timingCallback` body, the `makePair` signature and the `pa_context_get_source_info_by_index` call in `movedCallback`. Other lines are broken by hand where they would fit on one line, such as the `pending_` condition in `readCallback`. Trailing comments and macro backslashes are also aligned inconsistently. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the capture source, several statements do not match what the formatter would emit. The `makePair` definition puts its parameters after the open parenthesis and pushes the line past the limit. `timingCallback` is a single line that is too long. The lookup call in `movedCallback` is aligned under its open parenthesis and overflows. In `readCallback`, the `!me->pending_.empty() && ...` condition is split over two lines though it fits on one. The sink lookup in `defaultsChanged` is wrapped at the arguments where the formatter would rather break after the assignment. These are formatting differences only, not any logic fault, so nothing about stream handling, stamping or lookups changes.

I am reformatting every affected file in one pass with the project's formatter settings rather than hand-patching the worst lines. There are other options. I could raise the column limit, or fence these regions off from formatting. Either would keep the drift and leave the next reformat noisy. The same pass touches the header's constructor declaration and comment alignment, the test player, the fake recording client, the reminders constructor, the copy routine's `openat` call and a benchmark counter. Mixing a separate cleanup into any of these would make review harder, so I keep the pass free of semantic edits.

A few spots need a careful look afterwards. The `if`/`else` in `ScopedEnv`'s destructor becomes four lines without braces. I should confirm it still pairs each branch the same way, which it does because each branch is a single statement. In `pa_stream_connect_playback`, the DONT_MOVE comment sits inside the argument list. It has to stay attached to the flags argument it explains and must not be reordered. The `REQUIRE_SOUND_SERVER` macro's continuation backslashes only shift column. The awkward break of the `pa_context_connect(...) < 0 ||` condition in the test player is the formatter's own choice. I accept it rather than restructuring the expression.

No behaviour changes, so no new test is warranted. What should hold is this: the project builds as before, the existing unit and sound-server tests pass unchanged, and running the formatter again over the tree makes no further changes. I also need to check that other files outside this set do not still deviate. A format check would otherwise keep flagging them.